When the application shows an error message, it always draws its own error box, even on systems that have a native modal message box. It should use the system's stop box with an OK button where one exists. While that box, or a window drag, runs the system's own message loop, the program's windows must keep painting and its timers must keep ticking.

Right now TApplication::MessageBox disables the other windows and remembers the active one. Then it builds a TErrorBox in a std::optional and pumps messages, calling platform::WaitMessage, until the box is closed. Only after that does it re-enable the windows and restore activation. I want to ask the platform's ShowStopBox first, passing the main form's handle as owner (or 0 if there is no main form). Only if it returns false do we fall back to the drawn box. So I move the TErrorBox loop into a private RunErrorBox, declared in the header. Re-enabling and reactivation stay in MessageBox so they run on both paths.

A native box runs its own modal loop, and messages the system hands over inside it would otherwise sit waiting for PeekMessage. So the constructor registers a handler through platform::SetMessageHandler that forwards to Application->ProcessMessage if Application is non-null. The destructor clears the handler only when this instance is the current Application, the same way it already resets the pointer. A test should check three things. With ShowStopBox returning false, the drawn box appears. Disabled windows come back enabled either way. After destruction, no handler is left that calls into a dead object.